The solver's failure paths each push their own message text onto the workspace and raise the abort flag separately. The run-start status reset is also a file-local helper. This duplication makes it easy to record an error without aborting, or to miss a field when resetting. I want one consistent way for solver routines to report a fatal failure and for a run to reset its status, with unchanged behaviour and messages.

Today runCalculation calls a file-local clearStatus that resets AbortCalculation, WingsShifted, WingMoved, SolutionFailed, EvaluationRan and Messages. Meanwhile LOES, TRIM9M, secondStart and TRAPEZ_TRIM each append message text to ws.Messages and then set AbortCalculation = true by hand. Sometimes that text is a single string and sometimes a vector from trapeziumFailureLines. If any of these steps is left out, an error is recorded but the run keeps going, or the abort happens with no explanation.

The reset and the failure recording belong to SolverWorkspace itself. So I give it a clearStatus member holding exactly the fields the local helper resets today. I also give it a fail that takes either a string or a list of lines and always sets the abort flag. I could have kept clearStatus here and added a free helper for failures, but then the other files would need to reach into this one. Callers that also set SolutionFailed, such as LOES, keep doing that themselves, because fail should only mean abort. appendLines stays here for non-fatal messages. A test should check that each failure path still produces the same message text, in the same order, with AbortCalculation set. It should also check that clearStatus resets every field before a new run.